Recovering many small files is slower than it should be, most of all on a busy machine. While the disk writes back one batch of recovered files, the run stops making the next files, so everything after the batch waits behind the flush. Only a handful of files are asked of the helper ahead of the one the run waits for, so the helper runs dry whenever the window's side waits for a processor. The helper should stay busy and the run should go on through a flush. It should wait for a batch only when the next one is full as well.

Today one FolderWorker thread does all the run's work on the destination file system. It makes the files in hit order, up to filesMadeAhead ahead of the run. It removes unsettled files, copies cached hits, and flushes each batch, which is cut at flushBatchFiles (128) or flushBatchBytes. Because the flush runs on that same thread, any file not yet made when a batch is flushed waits until the flush finishes. Separately, extractionWindow is 8. With files of about 25 KB, eight requests last the helper well under a millisecond. If this side then waits a few milliseconds for a processor, the helper sits idle.

I will raise extractionWindow to 32, the same as filesMadeAhead, and do the batch flush on a thread of its own, beside the making of the next files. Raising the window alone would not help. With the making of files stuck behind a flush, the run would still stop a short way past the held batch: the files made ahead get asked for and then nothing more can be made. An unbounded pipeline is also wrong, because unflushed data would pile up on the disk. The rule I want is this: while one batch is flushing, the next batch can be made and asked for in full, and the run waits for the earlier flush only when that next batch is full too.

The wider window changes what several existing tests assume. The time-limit test and the test of a failure among several in flight use 12 hits. Their premise is that some hits are still to be asked for when the failure or time-out comes, and that files made but never asked for are removed. With 32 in flight, 12 hits no longer meets that premise, so both go to 40. The time-limit test's ScanHarness also needs an image of count × 65,536 bytes, because each hit sits at a 64 KiB offset. The cut-short test expects min(count − 1, 8) outstanding extractHit calls; that becomes 32, and its comment changes with it. The 90-hit case still makes more files than it asks for, so it keeps testing that files made ahead are cleaned up when the model goes away.

The new test has to pin down the overlap itself. It places 300 hits and uses the disks' whileFlushingFileSystem hook to block the first flush on a shared future. It then pumps until at least 250 extractions have been asked for. That many can only be reached if the run goes through the whole second batch and the 32 asked beyond it while the first batch is still held. A flush that held back the making of files would stop the run far sooner, somewhere short of 200. The test also checks that only one flush has started at that point. After releasing the flush, all 300 files must be recovered, the status message must say so, and 300 names must be in the folder.

There is one trap in the test. If an assertion fails while the flush is blocked, the harness would hang at teardown waiting for the worker. A small guard object therefore sets the promise in its destructor. It swallows std::future_error, because the normal path has already set the promise once and setting it again throws. The hook counts flushes atomically, since it runs on the worker's thread and not the test's.

I also need to check that a flush failing while the run goes on is still reported, now that flushes overlap the making of files. The existing flush-failure test should keep covering that. The headers <atomic> and <future> are needed for the new test.